When the program finds that its database file was removed, moved or replaced while it runs, it can end the program or close work windows while a message box is still open. That box runs its own event loop with its caller on the stack, so the window it belongs to may be deleted under it. The operator may also see the same "file replaced" error twice. The program should wait until open boxes have returned, say the cause only once, and then end. Tests should be able to reproduce this with real boxes.

Today the message header only declares box, confirm, confirmThreeTimes and autoCloseInfo, plus test support. In test mode, answers are taken from a queue and recorded, and no box ever opens. So a test never runs the event loop of an open box. Yet that loop is exactly where a file-replaced report can arrive and close the main window, which deletes work windows whose error box is still executing. I need the header to expose a few things. openBoxes() gives a count of open boxes. said(text) tells whether the text is in an open box or was in the last one shown, so endAsReplaced can skip repeating FileReplacedText. afterBoxes(context, f) queues f once no box is open, and drops it if context is gone.

Queuing this work is better than suppressing the report. After the last box returns, the code that follows may open another box before f runs. So f must check openBoxes() itself and defer again; endAsReplaced does exactly that. For tests, setOpenInTests makes boxes really exec and answer from the queue inside their own loop. A test should open an error box in a work window, report a replaced file from that loop, and pin down three things: nothing is deleted early, the message appears once, and the program ends after the box closes. QObject needs a forward declaration and <functional> an include.